When a plot starts, or right after it is cleared, the time axis runs from a negative time up to the current time. The window is a full span wide but ends at "now", so the first points crowd against the right edge, most of the plot is empty, and the time marks show negative seconds. Until enough time has passed to fill the span, the plot should show the first span, from zero to the span's length. Points should then enter from the left and move across, and the window should only start scrolling once data reaches its right edge.

Today every part of the canvas computes the visible window as m_now - m_view.timeSpan up to m_now. ValueRange asks the store for the range over that interval. paintEvent uses the same start for the grid and for RoundTicks. DrawCurve uses it to find the first point and to stop past m_now. While m_now is smaller than the span, the start is negative. The marks then read negative times, and the curve occupies only the rightmost slice of the area.

The fix is to let the right edge be the larger of m_now and m_view.timeSpan, and the left edge that value minus the span. That pins the window to zero through span during the first span and makes it track now afterwards. I could clamp `from` to zero in each place, but the expression is duplicated in three spots, and each of them also needs the matching right edge. So I'll add one TimeRange() accessor returning both edges, declare it in the header next to ValueRange, and have all three callers destructure it. The width stays m_view.timeSpan, so the MapX calls that pass from and the span keep mapping correctly without change.

On the edges: when m_now exactly equals the span, both choices agree and nothing jumps. In DrawCurve the break must now compare against the new right edge rather than m_now. Otherwise points could stop early if the window were ever ahead of now, and this keeps the stop consistent with the axis. ValueRange in auto scale now looks over the same window that is drawn, so the scale matches what is visible. Larger values of m_now behave exactly as before. Whether m_now can be negative or reset independently of the store is something I still need to check where it is set, along with the pause path that reads Now().

A test should set a span of, say, ten seconds and m_now of two, and expect TimeRange to return zero to ten. With m_now of fifteen it should return five to fifteen. With m_now equal to the span the two cases should agree. It should also check that ValueRange only considers points inside the returned window.